The prelude runtime tests quote JSON strings with a helper that lives in the channel message-bodies header. The channel header is dropping its general JSON string quoting. These tests need to quote log messages and module specifiers through the shared JSON writer instead, so they keep building and stay independent of channel internals.

Today this test file includes "channel/bodies.hpp" only to call channel::json_string. It uses it twice: once in the info helper, which builds the expected host/log frame with level info, and once in APluginCannotImportThePreludesOwnModules, which quotes each module specifier into a JavaScript array literal. The channel header is losing json_string and append_json_string, along with kVersion. Quoting now comes from "json/writer.hpp" as json::quote. I swap the include and both calls. The string building around them stays as it is, so the expected frames are byte-for-byte what they were, assuming json::quote escapes exactly as json_string did.

This file needs nothing else from channel, so I drop the include entirely rather than keep it beside the new one. The runtime fixture, the code-mode tests and the session helper move over in the same way. No new test is needed here. The existing expectations on the host/log text and on the rejected specifiers already check that quoting behaves the same.